When the server keeps rejecting the Facebook token, the app reconnects over and over and never shows the login-failed alert. The reconnect's own profile check resets the allowed retries every time. Also, when an upload gets no reply and there is no cached reply for the current account, friends from another account stay loaded. Reconnects should be bounded and end in the alert, and stale friends should be dropped.

Today shouldCheckIfFacebookTokenExpired sets tokenExpirationCheckRetryCount_ to kTokenRejectedRetries whenever the check is due. handleAPICallError decrements the count on kTokenRejectedCode and reconnects while it is still at least 1. A date is stored only after a successful reply, so after a rejection the next check is due again. The reconnect therefore refills the count, the alert is never reached, and reconnects go on without end. I'll keep a flag, reconnectingAfterRejectedToken_, set it just before the reconnect, and consume it in shouldCheckIfFacebookTokenExpired with std::exchange. That one check keeps the remaining count. I could instead store the next check date on rejection, but that would wrongly delay the weekly check. If the reconnect ends closed, for example when the login UI is cancelled, sessionStateChanged must clear the flag so the next real check starts fresh.

Separately, uploadFailed merges a cached reply only when it belongs to the current account. Otherwise it now calls players.forgetFriends() before posting kNotificationDBDataProcessFailed. Tests should pin down that repeated rejections end in showLoginFailedAlert after the configured retries. They should also check that a closed session resets the counting, and that a failed upload with no usable cached reply leaves no friends.